The decoder window's Calc box and Open button accept only a few input formats. They do not take the formats other IR tools use. Pasting a Pronto hex code or opening a .ir signal file from a multi-tool should decode just as a timing file does. A malformed file should be refused with a message naming the line and what was expected, and the current display should stay as it is. Export should also offer the newer writers, such as GlobalCache sendir, Broadlink, ESPHome and Arduino arrays. Then people can move captures between their tools without converting by hand.

The window's export dialog builds its filter string from the export format table. Today that table lists only lircd.conf, Pronto hex, mode2 and the ir-keytable keymap. On the input side, Calc and Open go through what the window reads. The readers for the formats other tools produce, such as Pronto and the parsed .ir signal, are probably reachable from the command-line `--from` table but not from the GUI path. I want both front ends to take the same set, so the GUI reaches it through the same shared readers and writers and does not get its own parsers.

For export, the header says a format is added by a row in kExportFormats and a case in Export(), and both front ends take it from there. So I add kIrFile, kBroadlink, kEsphome, kArduino and kSendir rows with their suffixes ir, broadlink, yaml, h and sendir. The dialog filter then grows by itself to nine entries in table order. The window needs no bespoke list. A typed name without a suffix, like "tv", with the sendir filter chosen, should get ".sendir" appended the same way "tv" gets ".conf" under lircd.conf. ExportFormatNames and ExportFileNameProblem change wording with the table, and their tests need updating.

For input, what matters is how Calc and Open treat the outcomes. A Pronto code pasted into Calc should decode to a leader of 8.993/4.497 ms for 0156 00AB at 006D. Opening a parsed NEC .ir file with address 00 and command 12 should put the NEC bytes in logichex as the decoder shows them, least significant bit first: 0x00 0xFF 0x48 0xB7. That differs from the usual 0x12 0xED display, and the test should say why. Neither case should raise any message box.

The edge case is a bad file. An address of "1" is not four hex bytes. The reader's error should reach a single error box carrying the line number and the expected form: "line 4: expected up to four hex bytes such as 07 00 00 00, not '1'". It must leave the previous decode in place, so logichex still reads the prior bytes. This matches how a bad timer period already behaves in the window, where displays are kept.

Tests should pin down these things:
- Calc of a two-line Pronto text shows the right first leader.
- Opening the .ir file yields the expected hex with no boxes.
- The bad file gives exactly one error containing the line message, with the display unchanged.
- The export cases gain a sendir row expecting "tv.sendir" starting with the sendir header.
- The filter string assertion lists all nine formats in table order.